When an answer cannot be recorded, the item model is left changed anyway: the item's completeness, its answer text and each page block's answer keep the values the failed attempt set. The item should go back to exactly how it was before answering, so state and record stay consistent.

Today TAnswer is a polymorphic base with TMCQAnswer and TFreeTextAnswer under it, and page blocks hold their answers through a pointer to the base. To save an item's answer state before answering and put it back on failure, I need to copy each page's answer without knowing its concrete type. Copying through the base would slice off the options, key or text. So I give TAnswer a pure virtual Clone returning std::unique_ptr<TAnswer>, and each subclass implements it with make_unique of its own copy. That needs <memory> in the header. Making Clone pure rather than defaulting to null makes any future subclass implement it.

On the item side, TBasicItem gets a saved state holding complete, answerText and one cloned answer per page. Pages without an answer get null. Restore moves those back through SetAnswer. SetAnswer and how the pages are stored still need a look so that a null answer is accepted. A test should make recording fail partway through answering and then check that completeness, answer text and every page's answer text or selection come back unchanged.